The slot-test and jog buttons of this dialog misbehave in a few corner cases. A slot test that ends up cutting nothing, such as a straight corner or a swing mode that is neither kind, produces a program that never lets the material go, so it never finishes. A step with a length of zero, a negative number or unparsable text either does nothing silently or moves the wrong way; it should be refused with a message, as the main window's jog step is. Releasing the opposite jog button also stops a jog it did not start.

BuildSlotTest writes a small machine program into `out`. It chooses passes from Index, the straight flag, gSwingModeP, gSwingModeN and gSlotSides, and each pass goes through Print_KCaction. Some paths emit no pass. Index 0 on a straight corner breaks before anything is written. A swing mode other than 0 or 1 falls through both branches. The default case writes nothing at all. The passes probably end with the material being released, so when none is printed, nothing ever releases it. The program then waits forever, which is what the operator sees as a test that never ends.

I don't want to add a release to every path that skips a pass. The condition tree is nested, and that would be easy to get wrong. I will wrap Print_KCaction in a small local lambda that prints the pass and records that something was cut. After the switch, one check appends M17 when nothing was cut. Appending M17 every time would be simpler, but if a pass already releases the material, that would release it twice. The flag keeps the programs that do cut unchanged. On a rotating cutter, the M10/M11 pair around an empty swing stays as it is, and M17 comes after it. A straight Index 0 gets only M17. The default branch also gets M17 now. I need to check that Command3_Click only ever passes indexes the switch handles.

The step buttons of Command4 and Command5 pass dir times Val(text) straight to DialogStep. A zero length therefore rounds to zero pulses and nothing happens, with no message. A negative length turns the forward button into a reverse move. Text that isn't a number probably reads as zero. DialogStepBy is shared with the other dialogs. It takes the direction and the length separately, refuses any length that gives fewer than one pulse with the same warning the main window shows, and otherwise delegates to DialogStep. Each button keeps its own direction, and a bad entry produces one clear message.

On release, Command4_MouseUp and Command5_MouseUp call DialogJogRelease without a direction. That issues dec_stop on the axis whenever any jog of it is running. If the operator holds forward and lets go of reverse, the forward jog stops. DialogJogRelease already keeps the direction of the active jog in jogs.dir, so I will pass 1 for Index 0 and -1 for Index 1, and it will skip the stop when the directions differ. The default of 0 still means "whatever started it", which is what the window's hold-ending path needs. The same one-argument change is needed in the other dialogs, JJZ_Model among them.

The manual speed check happens inside the shared move setup, so these buttons pick it up without any change here. DialogStepBy also checks MayAct before it looks at the length, so a busy machine is still refused silently, as before.

Tests should cover the following. A straight-corner slot test and a test with a swing mode other than 0 or 1 each produce a program ending in M17. An ordinary cut adds no extra M17. A step with 0, a negative value or text warns once and sends no move. A valid step goes the pressed way. Releasing the opposite button leaves a running jog alone, while releasing the same button stops it.